Before writing parameters to the controller in bulk, the program asks for confirmation, but the fake dialogs used in tests cannot see whether a question defaults to No. Tests need to check that the bulk-write guard questions default to No, so an accidental Enter cannot start an overwrite.

The fake dialog class answers yes/no questions from a queue, `answers`. It falls back to `defaultAnswer` when the queue is empty, and it records every question in `questions`. The dialog interface is probably gaining a variant whose default button is No, meant for questions that guard a bulk write. The fake has to override that variant. If it did not, tests could not tell which questions were asked with a No default. I have the override note the question in a new `defaultNoQuestions` list and then pass it to `askYesNo`. That way the queued answers and the general `questions` record behave exactly as before, and existing tests keep counting questions the same way.

The real window code that asks these questions, such as the confirmations before write-all, needs a look so it calls the new method. The tests should pin down that the question before a bulk write shows up in `defaultNoQuestions`, and that ordinary questions do not.